The record field style, along with the touch scroll bar and button focus styles, is one application-wide object that lives until the application exits. I want each style owned by the page or window whose widgets use it, so it is freed with them.

Today `RecordFieldStyle::instance()` lazily creates one style, keeps it in a static `QPointer`, and parents it to `qApp`. Every read-only field on `DetailPage`, the `QLineEdit`s and `m_summary`, gets that shared object. A widget does not own its style, so someone else must. Using the application as owner makes the style a process-global. It also hides that lifetime behind a static that can be recreated later. I would rather tie it to the thing whose fields use it. So the constructor becomes public and takes an owner. `DetailPage` creates one style before the field loop and hands the same pointer to every field. That is still one style per page, not one per field.

The fields are children of `m_grpDetail`, which is probably created before the style. Then the group box, and with it the fields, are destroyed before the style, and no field outlives its style. The same treatment applies to `ResultPage`'s scroll bar and `TTovanelMain`'s buttons. I need to search for any remaining `instance()` callers. A test should destroy a page and check that its style goes too, while a live page's fields keep drawing with it.